The input kanji code setting on the options screen still offers only SJIS, EUC and JIS. The engine and the -J option now accept UTF-8 and automatic per-file detection, so the screen should offer both choices too. Otherwise these codes can only be chosen from the command line.

Choice list 15 in kChoiceLists pairs each on-screen label with a kanji code value. Today it holds three entries, SJIS, EUC and JIS. The codes enum now also has kCodeUtf8 and kCodeAuto. I'll append two entries after JIS: UTF-8, and the Japanese label for "automatic", which decides the code per file. Putting automatic last keeps the existing three where they are. It also means pressing Left from SJIS wraps round to automatic. Because each entry carries its code value, the order on screen does not have to follow the enum numbers. I still need to check that kMaxChoices leaves room for five entries.

The catch is width. The labels share row 19 with the caption of the single-byte set, which starts at column 40. The labels must end before that column. The spelling "UTF-8" pushes the row too far, so I'll write "UTF8" without the hyphen and leave a comment saying why. A test should open the options screen and move down seven rows to the kanji code row. It then presses Left and Enter. It should check that the rendered row shows every label with the ASCII-code caption beside them unchanged. It should also check that the setting ends up as kCodeAuto.